When a port cannot be opened, the caller gets a null device and a free-text reason. The driver decides whether the printer is held by another program by checking the start of that text. Open failures should instead report what kind of failure happened, with a message beside it. That way the driver and the tests can act on the kind, not on the wording.

Today PortSystem::OpenParallel and OpenUsb return a unique_ptr, plus a string written through an out parameter. TPPrinterDriver's FailureText tells "in use" apart by testing whether the reason starts with PortInUseText, so it depends on exact wording. The plan is to have the opens return an outcome that carries either the device or a failure with a kind and a message. FailureText can then test for the InUse kind, and the message still goes into OpenFailure. Keeping the out parameter and adding a kind enum beside it would work, but it would leave every caller holding a null pointer and two loose fields.

The interface change touches every implementation. In this fuzz harness, FuzzedPorts always hands back a FuzzedPort, so it only needs the new signatures; a bare unique_ptr should convert into a successful outcome. ScriptedPorts reports AccessRefused with the "Permission denied" text. The sim port tests should pin down the kinds: NotFound for bad names and AccessRefused when opens are set to fail. The in-process and Linux helpers need the same unwrapping. It still needs a look that the Linux open reports InUse.